The image-loading tests are split into two cases that belong together. One checks that the byte and pixel limits are inclusive. The other checks that the format is taken from the content rather than the file name, that broken bytes are refused as unreadable, and that EXIF orientation is applied. Both are about how a picture file gets loaded or refused, and the second sets up its own temporary directory and sample image.

I want them to be one case whose name covers everything it checks. No assertion should be lost or weakened.

The macro-action tests get the same treatment.

`ByteAndPixelLimitsAreInclusive` covers the error messages, `validatePixels`, scaling to the cap, and the early `tooManyPixels` refusal of a crafted PNG. It already writes files through `writeFile` and `refusal`. `FormatComesFromTheContentAndOrientationIsApplied` declares its own `QTemporaryDir dir` and a 7×5 red PNG named `png`. It then checks several things: that content wins over a misleading ".jpg" name, that plain text under a ".png" name is unreadable, that a list of truncated, zero-sized, under-filled or gzip-framed inputs is refused as unreadable, and that EXIF orientation is applied. Keeping them apart only duplicates the setup.

I will append the second body to the first and rename the case to `LimitsAreInclusiveFormatComesFromTheContentAndOrientationIsApplied`. The merged body uses `dir` without declaring it again, so I need to confirm the first case already declares a `QTemporaryDir dir` earlier in its body. I also need to check whether a `png` name is already in use there. Either way, I will rename the small image to `small` so it reads clearly next to `jpeg` and `gz`. The loop that feeds `small.left(40)` to `refusal` has to follow that rename. The comment about format and orientation moves inline, because the comment above the test only speaks to the limits.

The macro-action file gets the same merge. `DefaultsAskForNothingAndNoneDoesNothing` absorbs the background-work checks. Its second `FakeActionContext` becomes `queued`, because `context` is already taken in that case. The background-work checks stay as they are, including the part with the context that is gone.

Every assertion keeps its inputs and expected values, so the merged tests pin down exactly what the separate ones did. One difference comes with merging: a fatal failure early in a case now stops the later checks from running. Among the lines I am moving, the only fatal check is the `ASSERT_TRUE` on `waitUntil`. I accept that for cases this closely related.